Free-format MPEG streams get the wrong bit rate, and so the wrong duration. A 196 kbit/s Layer I stream at 32 kHz, whose frames alternate between 73 and 74 slots, is reported at 195 kbit/s and comes out 24 ms too long over 417 frames. Some writers also pad free-format Layer I frames by one byte rather than a four-byte slot, which is how decoders size every free-format frame. Those streams play whole, but the analyzer cannot walk them. The reported rate should be the encoder's real rate, and both padding styles should walk cleanly.

Right now a free-format stream carries a single number, `free_base`, which is the frame length without padding. `nominal_bitrate` passes that length to `free_format_bitrate`. That function turns the rounded-down length into a half-open range of rates and picks a whole kbit/s in the range if there is one. The trouble is that one unpadded length covers several rates. At 32 kHz in Layer I, 73 slots fits 195, 196 and 197 kbit/s, and the code picks the lowest whole value. The length alone cannot separate them. The padding bits can, because an encoder spreads padding slots over the frames so that their mean length matches its rate.

A second fault is in `frame_size`, which hard-codes the padding as 4 bytes for Layer I and 1 byte otherwise. A Layer I free-format stream padded by one byte therefore gets frame lengths 3 bytes too long on every padded frame, and the walk loses sync. `possible_lengths` has the same assumption in its free-format branch.

My fix is to replace the bare base length with a small pair, `FreeSize`, holding the base length and the padding slot as actually measured where the headers stand. `find_frame` should fill it in, since it is already where the free-format length gets measured. `frame_size`, `StreamFrames`, `SyncedFrame`, `frames_constant`, `looks_constant` and the walk's `in_stream` check all switch to the pair. The walk compares the whole pair, so a change in padding style counts as a new stream. Where the code passes 0 today to mean "not measured", it will pass an empty pair.

For the rate, I measure instead of guessing from one length. I step through frames from `s.begin`, up to `kHeadCheckBytes` or the end of the stream, and sum their lengths. I stop when `header_at` fails or when a frame would run past `s.end`, because a cut last frame tells nothing about the rate. `free_format_bitrate` then takes the total bytes, the frame count and a slack equal to the pad, since the padding can leave the total up to one slot off the exact share. It computes the exact rate and a range of plus or minus the slack around it. It returns the nearest whole kbit/s if that lies in the range, and the exact rate otherwise. Because the range is centred on the exact rate, checking only the nearest whole value is enough. If no frame can be counted, the fallback measures one frame of the base length, which keeps roughly the old behaviour. I do this once in `analyze_stream`, after the VBR frame check may have moved `s.begin` and replaced `s.format`, and I store the result in `s.free_bitrate` so `nominal_bitrate` just returns it.

I thought about measuring over the whole walk instead. But the nominal rate is needed before the walk, to decide on a constant-bytes duration, so bounding the measurement to the head is cheaper and fits the probes already in the file. The frame-header declaration and its implementation change signature, and every caller of `free_format_bitrate` needs a look.

The tests should cover several cases. The 196 kbit/s alternating Layer I stream should come out at 5004 ms. The one-byte-padding Layer I streams should report 195000 and 347000 and still count as constant bytes. On the test-generator side, that needs a padding-size option and a way to put a false header in the first frame only. An MPEG 2.5 stream whose first frame holds its own header half-way through should not double in length. Tiny 18-byte mono frames should still measure to 3000.